Every DSP source file that explicitly instantiates its per-sample-type templates repeats the same six-line list of sample types. Adding or reordering a sample type means editing each copy by hand, and one missed file fails at link time. The lists should be kept in one place, so the DSP files always agree with the sample-type table.

Today each file writes out VELMAROD_INSTANTIATE for uint8_t, int16_t, int32_t, float, double and int24 by hand. There is already a VELMAROD_FOR_EACH_SAMPLE_TYPE macro that expands to that exact sequence, but it sits in an I/O helper header next to ReadFullyAt, WriteFullyAt and FlushedDescriptor. That is an odd home for it, and it is probably why the DSP files never used it. I am moving the macro into the sample-types header, right after FillSilence, so it sits with the sample-type definitions. The I/O header then includes dsp/SampleTypes.h, which keeps working for any existing users of the macro there. After that, each instantiation block, including the BigClicks2 one here, becomes a single VELMAROD_FOR_EACH_SAMPLE_TYPE(VELMAROD_INSTANTIATE) line.

The expansion has the same six types in the same order, so the set of instantiated templates does not change. The per-file #undef of VELMAROD_INSTANTIATE still works, because the callback is only expanded at the point of use. Each DSP file needs the sample-types header reachable, which it probably already has because of int24. A full build and link of every per-type entry point is enough to check this.